The store, migration, records-command and progress tests wrap almost every fixture name and SSAN in QStringLiteral. Calls that build sample records, such as a "DOE JOHN" history, become long and hard to read. We want these tests to use plain string literals where an ordinary QString conversion does the job, so the fixtures read like the data they describe. In the progress tests, the standalone test of the progress-state names should also go. Every test that remains should keep checking the same behaviour.

Each progress test but Names builds records through MultiSiteMan or OneSiteMan and wraps every name in QStringLiteral. So does the History helper, which starts a "DOE JOHN" series. The store and command tests do the same with names, SSANs and argument lists like "--history" and "--database". The wrapping adds nothing a reader needs, and it pushes short calls over the line length. It only works out if the project lets const char* convert to QString implicitly, so I need to confirm the build does not forbid that cast. The brace list of two literals iterated as const QString& also depends on that conversion.

I replace the wrappers only where the literal converts implicitly to a QString. I leave QStringLiteral where it adds clarity or escapes, as in the "=HYPERLINK(\"x\")" name and the At(...) paths. Rewriting every occurrence in one sweep would touch code whose meaning I want to keep obvious. The expected vectors, dates, weights and body-fat values stay exactly as they are, so each test asserts what it did before.

I also remove the Names test, which checked what AbcpProgressName returns for each state, including an empty string for None. Before that, I need to check how AbcpProgressName is used elsewhere, and whether those words are still checked elsewhere, probably through the history output test. If nothing else checks them, they should be pinned there rather than dropped silently. After the edits, the suites should build and pass unchanged for both the Sqlite and PostgreSql backends.